The compiled road skips too much ordinary code. Reading an object's field through a path such as `obj/count`, and setting one with `obj/count: 1`, always take the slow generic walk, even inside hot loops. A call to a function that has not yet been called anywhere cannot be compiled at all. A function's body is only compiled on its second run, so the loops of a function called once never run compiled. I want all of these on the compiled road, with the same results, errors and frames as the walk gives.

Today `Compiler::operand` treats every path, get-path and lit-path as `Kind::generic`, so each one is walked. There is no compiled case for a set-path at all. `Compiler::call` returns -1 for a function whose `arg_cache` is not yet a block, and that cache is only built at the function's first call. So an expression that calls a fresh function stays uncompiled. `find` marks a block `kSeen` on its first evaluation and only compiles it on the second. A function body therefore runs its first call, including any long loop in it, on the walk.

For path reads I add a leaf kind, `Kind::path`. The compiler accepts a path only when `field_path` holds: at least two cells, all of them words, and a first word that does not name a call, which rules out refinement paths like `append/only`. The field must also not already hold a non-plain value such as a method. None of this is permanent, because the object can change after compiling. So every read goes through `object_path_field` and checks `kPlainValue`, and anything else falls back to `walk_node`. The same check goes into `read_operand`, and path joins `leaf` so operators read it in place. I also drop path from `may_run`, because a plain field read runs no code. I need to look at whether the fallback walk can then run code without the epoch being reread.

A set-path becomes a node with its expression as its kid. In `run_set_path`, a pure value is read directly, pushed, and stored with `object::store_field` through `object_chain` when no handler has to be told. Otherwise the set-path frame must be marked before the value's expression runs, exactly as the walk does, so errors and handlers still see a set-path. Rather than copy that logic, I make `mark_set_path` and `store_set_path` in the walk code visible outside their anonymous namespace and reuse them. A resume status carries `g_resume_at` through the store.

For calls, I could build the cache at compile time, but compiling must not allocate or collect. Instead I read the arity from the spec with a new `plain_arity`. It counts words, skips strings and blocks, stops at `/local`, and gives -1 for any other refinement or cell type. When a cache already exists its plan wins. Because the spec-read arity is a guess, `run_call` now checks the cache on every call. If the cache is not a block, the plan is general, or its arity differs from `n.count`, it walks the node instead. The first call then walks and builds the cache.

`find` gains a `first` flag. When it is set, a block with `spare == 0` is compiled right away. `run_block` passes `!guarded`, so only the unguarded instance, a function's body, compiles on its first run. `enter_function`'s lookup of the callee form passes true as well.

Tests should pin down several cases:
- reading and setting `obj/field` inside a loop gives the walk's results;
- `append/only` and other refinement paths still call;
- a field that later holds a function falls back and calls it;
- a function defined but not yet called, used in a loop, behaves correctly, including one with a refinement other than `/local`, and one redefined to a different arity after compiling;
- an error inside a set-path's expression reports the set-path frame;
- a function called once with a long loop still returns the right value.